The Frame sources and their tests do not match the project's formatting style. Several test assertions run past the line-length limit. Entries in the rotation case table pack the lambda and its three expected axis vectors onto shared lines, which makes them hard to scan against their neighbours. In the implementation, the one-line setters and movers put their bodies on the same line as the signature. I want these files reformatted to the house style so the formatter leaves them alone and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The Frame tests are correct, but their layout is off. Two assertions compare the offset matrix against a sixteen-argument Matrix literal on a single line. These are PositionGoesIntoTheLastRowUnscaled and TurnedFrameHoldsItsAxesInTheColumns, and both lines run too long. The case table in RotationsTurnTheNamedAxesAboutTheirOwnAxis is also mixed. Most rows are compact one-liners. The "Rotate about y" row puts its first two vectors on the lambda's line and wraps only the third. The multi-step row already has its lambda body broken out, but it crams the three expected vectors onto one line.

The cause is plain drift from what the formatter produces. The fix is to apply that style rather than hand-tune alignment. The long assertions break after EXPECT_TRUE( so the Near call with its Matrix fits on one indented line. For the table rows that already wrap, each brace-initialised field goes on its own line, and the lambda body gets expanded. The short single-line rows for RotateY, RotateX and RotateZ fit, so they stay as they are. I could collapse "Rotate about y" back onto one line instead, but it does not fit. The formatter would just split it again.

The implementation file needs the same treatment. The trivial members setPos, setPosX/Y/Z, Move, Walk, Strafe, Fly, Scale and setScale are currently written as one-liners. Each one should get its body on its own line. Their assignments stay untouched, including pos = localPos = p and the += on localPos and scale. Rotate and Update already use multi-line bodies. The header and other Frame users probably deserve a look for the same one-liner style, but I won't assume they need changes.

No new test is needed, because nothing semantic moves. The thing to verify is that every literal survives intact. That means the sixteen values in each Matrix, and each case's name, lambda and at/up/right vectors in the same order. The existing Frame tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.